The shared scanning code (input files, targets, outcomes, settings, reports) sits in a namespace named for the command-line tool. The daemon's scan pool, its service code and the Python binding all reach into it that way. That naming is misleading. It should be a neutral, shared namespace.

The scan pool header declares ScanJob with an InputFile, results pairing names with FileOutcome, and List targets as ScanTarget. ScanPool holds a ScanSettings. Every one of these is qualified with cli::. The same qualification turns up in the pool's worker code (ScanPath, RunJob, Failed), in the service handlers (RunMultiScan, LogResults, ScanDescriptor, ScanPathCommand) and in the Python binding's archive walk. None of those callers is the command-line tool. They only share its library pieces, so the namespace name says the code belongs to the CLI when it actually serves everyone.

I am renaming the namespace to scanning and updating every qualified use. I am not adding using-aliases that keep cli:: alive, because that would keep the misleading name around. Behaviour must not move. The field layout, default PathMode::Scan and generation 0 all stay as they are. The declarations themselves probably need a look wherever they live. Any leftover cli:: reference should fail to compile, so a clean build plus the existing scan and daemon tests is the real check.